When the game starts in the browser, reading the saved games from the browser's store can lose saves. Each file written during that read starts a sync back to the store, and that sync can wipe saves not yet read. Saves must load intact every time.

Right now the hooks on rename, unlink and writeFile go in before the saves directory is mounted on IDBFS and before FS.syncfs(true, ...) pulls the stored files in. That read creates each save through the file system, so the writeFile hook probably fires for every file under the saves path and calls sync. That outward copy then runs alongside the inward read. It sees a directory that is only partly filled and can delete from the store the files that have not been read yet.

The simplest fix is to install the three watch calls inside the syncfs callback, right after the read error is handled and before the replay file is written. Queuing or holding off sync while the read runs would need extra state. Watching later costs nothing, because no game code touches the saves before this callback. I'll keep the calls after the error check so that even a failed read still leaves the saves watched. Writing the replay file is probably outside the saves path, so its placement doesn't matter. A test should store several saves, reload, and check that all of them come back and that none is removed from the store.